Importing a float band computes its stretch (the 0.5 % and 99.5 % values) by first collecting every valid value of the band in memory, so memory grows with raster size and large float imports can exhaust it. The stretch should come from values read piece by piece, in fixed memory, and must still match the exact ranks that sorting all the values gives.

Today RangeFromValues takes a mutable vector of all valid floats and runs std::nth_element twice, at indices n/200 and n-1-n/200. The ranks are exact, but the caller has to hold the whole band as floats. The 16-bit path avoids this with a 65536-bin histogram. Floats cannot use a plain histogram, and binning between a min and max would only approximate the ranks. I map each float to an order-preserving 32-bit key: a negative value has all its bits flipped, a non-negative one gets its sign bit set, and -0 is turned into 0 first. The first pass counts keys by their upper 16 bits. BeginSecondPass then finds the coarse bin holding each rank and the rank's position inside that bin. The second pass counts the lower 16 bits only for values in those two bins, which may be the same bin. Memory is three fixed 65536-entry uint64 tables. I factor the running-count search into a shared BinAtRank helper, so RangeFromHistogram uses it too.

The caller must feed both passes the same finite, non-no-data values. NaN has no meaningful place in this order. With no values, BeginSecondPass returns false and the range is not `any`. The importer's float path will need rework so it streams the layer twice, probably in windows. A test should build mixed inputs: both signs, values near 1e30 and 1e-30, signed zeros, and many values near 1000 sharing upper key bits. It should use sizes such as 1, 3, 200, 401 and 5000, and require low and high to equal the sorted values at the cut. An empty input should give a range that is not `any`.